When a block of the stats report can't be written, the fatal alert says only "Couldn't write to file." It doesn't say which file or why. In the separate-files layout the report file changes from game to game, so the user can't tell which one failed. The alert should name the file and give the system's reason.

Right now ReportOutput holds only the buffer, the open file and the line ends. When FSWrite fails, FlushWriteBuffer calls ErrorAlert with fixed text and has no path to add. The run keeps the current report file's spec alongside current, and that spec changes whenever the next stats file is opened. So I'll have ReportOutput keep a const reference to the FSSpec rather than a copy. A copy made in the constructor would go stale after the first switch, and at construction time it probably describes no file yet. With the reference, FlushWriteBuffer can pass out.spec.path to FileAlert, the same helper the error log now uses.

Both constructor callers need the extra argument: CompileRun passes outputFiles.currentSpec, and the report test fixture passes files.currentSpec. A test should use InjectedFileFault on kWrite. It should check that the alert names the report file that is actually open, including after moving to a later game's file.